A .ran file that ends partway through a record is read as if the missing bytes were zeros, so the last specimen comes in with silently wrong tensor values and codes. A few stray bytes after the last full record are dropped without a word. The reader should keep only complete records and warn, naming the file and the cut record. If no complete specimen exists, it should refuse the file. Group codes with Windows-1252 letters such as é or š should upper-case properly and save back as the same bytes. The empty-file message should show the path as it was given.

Today `RecordAt` handles a record cut short by the end of the file by copying it into a zero-filled scratch array. The count of records comes from `SpecimenCount`: file length / 64 − 1, rounded ties to even. A tail of more than half a record therefore counts as one more specimen, and its missing fields read as zeros. In the existing test, the last record loses 24 bytes: `K13` reads as 0 and the code reads as "00", and nothing tells the user. A shorter tail, such as 10 bytes after two whole specimens, rounds down and vanishes just as quietly. `ReadAmsBinary` returns `Result<int>`, a bare count, so it has no way to report a partial success.

I want the reader to stop at the last complete record and say so. `SpecimenCount` stays as the count rule, so files of 96 bytes or fewer are still refused with the existing no-specimen message. Next to it I'll add a count of records the file holds completely. When the two differ, or when bytes trail the last whole record, the result carries a warning: "File  <path>  ends inside record N!\r\nThe K complete specimen record(s) before it were read." The title is "Input error!" with an Exclamation icon. N counts from 1 with the header as record 1, so a file cut in the second specimen names record 3. When K is 0, for example at 104 bytes, which rounds to one specimen but holds none completely, it becomes a Critical error ending in "No complete specimen was read.". Once every record read is complete, `RecordAt` can drop the scratch buffer and simply take a substring.

To carry that warning, the return type becomes a small struct holding `Count` and an optional `Notice`, rather than an int plus some side channel. I also considered refusing truncated files outright, but that throws away good specimens the user can still work with. Zero-filling is what hides the damage in the first place. Every caller of `ReadAmsBinary` and `ReadAmsBinaryFile` has to move from `*result` to `result->Count`. They probably also need to show the notice, and that still needs a look.

The group codes have their own bug. `AssignGroupCode` upper-cases with `model::ToUpper`, which probably only touches ASCII, so "éb" stays "éB". `codeA = code[0]` then takes the first UTF-8 byte of the converted string rather than the Windows-1252 letter. I'll upper-case in Windows-1252 terms before converting, so é becomes É, š becomes Š and ÿ becomes Ÿ. The single-letter fields will take the Windows byte of the n-th character, falling back to '0' when there is none. Writing the record out must then produce the same bytes 0xC9 'B' and 0x8A 0x9F at offsets 44 and 54 of the record. The writer's path for this still needs checking.

The empty-file message currently upper-cases the path, which is wrong on case-sensitive file systems. It should print the path unchanged. The GED merge's "is empty!" text follows the same helper, so its expectation changes too.

The tests should cover these cases. Reading a file cut 24 bytes short keeps one record, named FIRST, and carries the record-3 notice. Two whole records plus 10 bytes keep both and carry the record-4 notice. 104 bytes is an error naming record 2. An intact file has no notice. Empty input shows the mixed-case path. Sizes 1, 64 and 96 are still refused and leave the existing records untouched. A codes test should check é/š/ÿ reading as É/Š/Ÿ with the right single-letter bytes, and the round trip back to the original Windows bytes.